Scripts that a map runs every tick, such as clocks, doors and walkers, are loaded and compiled from scratch on each run through ExecuteScript. That spends a full parse per tick on text that almost never changes. A script should be compiled once and reused for as long as its file's text stays the same. An edited file must still run its new text, even when the new text is the same length and was written at once. Behaviour must not shift otherwise. Errors for a missing or broken file stay as they are now, and every run starts in the global environment.

Right now ExecuteScript calls luaL_loadfile on the resolved path on every call, runs the chunk, and resets the stack to its previous top. So a tick script costs a read plus a full compile every time. I'll keep a per-path cache of compiled chunks, holding the function in the registry, and check on every run whether the cached one is still valid. A modification time or file size can't tell me that reliably: an edit of the same length written within the same timestamp granularity would look unchanged. So I read the whole file, up to a byte limit, and compare it with the text the chunk was compiled from. A read is much cheaper than a parse. Files over the limit simply aren't cached.

When a cached chunk is missing or stale, I still compile with luaL_loadfile on the path rather than with the text I just read. That keeps the chunk name and every loader error exactly as they are now, which matters because callers see "Lua Error during Loading" with the loader's message. One subtlety is that a chunk that calls setfenv(1, {}) changes its own environment, and a reused function would keep that change. So before each reuse I reset its environment to LUA_GLOBALSINDEX. The cache also needs an upper size; once it reaches that, I drop everything and unref the registry entries. Replacing a stale entry has to unref the old function.

The tests should pin down several cases. Five runs of an unchanged file compile once, using a compile counter exposed for tests. A same-length edit recompiles and runs the new code. A deleted file gives the loader's "cannot open" error under the usual prefix. A chunk that changes its own environment still updates globals on its next run.